The settings file is saved by different rules than every other file. If its writer lock cannot be taken for any reason, the flush fails silently, even when no other instance holds the lock. The flush also gives no reason for failing. Settings should stop only when another running instance holds the lock through the wait, and should report why a flush failed. The test that checks a second writer waits for the first should not depend on sleeping.

Right now this header declares FileWriterLock and kStaleLock next to SaveOptions and the save functions. QtSettingsStore::Flush gives up whenever `!lock.Held()`, while SaveUserDirectory gives up only on `lock.Busy()` and otherwise writes past a lock it cannot make. I want every file judged the same way, so Flush should also stop only on Busy and fill a FileFailure with LockHeld. That means Flush takes an optional `why` and reports each exit: the SaveTarget failure, a failed create_directories, a refused read, and its own merge checks, which map to FileProblem::Other because no system error fits them. Because callers now use the lock on its own, I am moving the class and kStaleLock into a header of their own, which the writer header and each user include. The `lockHeld` comment in SaveOptions also needs rewording. A caller may have gone on without actually holding the lock, so the flag means the caller already took its turn at the lock, not that it holds it.

For the test, an empty lock file can probably be taken over as stale or as not naming a live process. I will write this process's pid and host into it so it counts as held by a live writer. I will also replace the 400 ms sleep with a hook on the wait's pause that blocks until the test releases it. The test should pin down that the writer really waited, that the file was untouched meanwhile, and that the writer saved once the lock was gone. The hook must be restored afterwards.